Refusals currently quote caller-supplied names in full. A request carrying a huge name, such as a 100,000-character machine name, gets back an answer several times the size of the request. Quoted text arguments should be capped at a modest length, without breaking a character, and should visibly show when they were cut.

Today `Refuse` passes its arguments straight to `Quil::MakeMessage`. Any name a caller sent ends up in the refusal unchanged, and the refusal quotes it in both its text and its arguments. I want one place that clips text: a function in this file that returns the input as-is when it is at most 256 bytes. Otherwise it cuts at 253 bytes and appends "...", so the result is at most 256 bytes. If the cut lands inside a UTF-8 sequence, I step back over continuation bytes (those matching 10xxxxxx) so no character is split. The loop stops at zero, so pathological input cannot underflow it.

Clipping inside `Refuse` is better than clipping at every call site, because every refusal gets the treatment. A small generic lambda clips only the arguments convertible to `std::string_view` and passes the others through. This needs `<string_view>` and `<type_traits>` in the header. A test should load a machine named with 100,000 'v's and expect exactly 253 'v's followed by "..." in the message.